The screenshot/demo launcher for the main window can already open the bar-chart selector, show a display's highlight, and quit after a delay. It has no way to show the nested menus, though. Capturing the Edit menu together with its Tachometer and Pulley Ratio submenus still has to be done by hand, so those images cannot be regenerated reliably. The launcher should accept an `--edit-menu` option that opens the Edit menu and that submenu chain automatically. That way the full cascade can be captured the same way as the other states.

Right now the launcher parses config, bar-chart, selector, highlight and quit-after options. It builds the window and applies each requested state directly. For example, selector sets ComboDisplayRightBar to index 4 and emits activated(4). Nothing opens a menu. Menus are popups, not persistent widget state, so they need a different approach from the other options.

I will add an edit-menu option to the parser and, when it is set, schedule a QTimer::singleShot on the window with an 800 ms delay. The delay matters because the menu bar and menus need real geometry before I can position popups. I take mnuEdit's action geometry in menuBar() and pop the menu up just below the bar, mapped to global coordinates. Then I pop up Tacho at the top-right of its entry in mnuEdit, and PullyRatio at the top-right of its entry in Tacho. Calling popup() on each level is simpler than simulating key presses or clicks. It also doesn't depend on hover timing. The timer still needs to fire before quit-after elapses, so callers should pass a longer quit value.

The main risk is whether opening a second popup closes the first. That is probably fine for submenus, but I should check it visually. A test can't check pixels easily. It should at least confirm that the option is accepted and that all three menus are visible after the delay. Separately, ClickLabel gains a focus rectangle in its paintEvent so keyboard focus shows in captures. That change is independent of this option.